Address book cards whose text is not valid UTF-8 are taken into the store unchecked. A name like that can never be shown or written out again. Cards with bad text should be refused and reported, one card at a time. Older vCard 2.1 files that declare ISO-8859-1 should still be read correctly.

Today the parser decodes quoted-printable values and hands every finished card straight to CardBuilder. Nothing checks whether the bytes are UTF-8. A stray 0xC3, or a vCard 2.1 line tagged CHARSET=ISO-8859-1, ends up as garbled text in the store. I want the check inside the finish step of parse, covering group, name, decoded value and parameters of every line. If any of them fail, I drop the whole card, push a new problem string (kCardNotUTF8 plus the source name) and keep reading. That follows the header's rule that damage never stops reading.

Before the check, decoding has to convert ISO-8859-1 (and LATIN1) bytes into UTF-8. Otherwise legitimate legacy cards would be refused. So I'll pull the existing decoded helper out into a shared function that both the builder and the check use. A quoted-printable Caf=E9 with no charset stays invalid and is refused. The header comment needs updating. Tests should cover mixed good, broken, quoted-printable and Latin-1 cards. The random-damage test should assert that lastName is always valid.